Every place that asks the user a warning question builds its alert by hand. It sets the style, message, informative text and each button one call at a time, and the rating prompt, the plain message alert and the scan dialogs all repeat the same steps. We want one shared way to make a warning alert from its texts and button titles, so the prompts look and behave alike and are less wordy to write.

Right now showRatingAlert makes a platform::Alert on the stack with InitialWindowController::shared() as parent. It sets the Warning style, the "Enjoying Calvorn" message and the informative text, then adds "Rate Calvorn" and "Remind Me Later" and compares runModal() with FirstButton. showAlert and the ScanVC prompts repeat the same sequence. I am adding a static Alert::warning that takes the parent, the message, the informative text and a list of button titles. The buttons answer in order starting at FirstButton, so the caller no longer needs the return value of addButton.

The factory returns a heap pointer because the sheet callers need the alert to outlive the call. For runModal, which is synchronous, I wrap it in std::unique_ptr so it is freed when the function returns. That means including <memory> here. The behaviour stays the same: the first button still leads on to opening the review page, and anything else returns. A test should check that the factory sets the style and texts and adds the buttons in list order. The first button should answer FirstButton and the second FirstButton + 1.